On a fixed port, once a unit is updated the station waits for it to be taken away before it takes the next one. If an operator swaps units quickly, pulling one off and putting another on between two polls, the station never sees the gap. It keeps treating the new unit as the old one, so that unit is never updated or recorded. The station should notice when the unit on the port is not the one it just finished, report that another unit is in its place, and update it like any newly plugged unit.

Today `AwaitRemoval` calls `ProbeUnit` every poll interval. Each call opens the port, sends the version query and closes it again. The loop returns when the port hangs up (`kNoPort`) or after two polls in a row that get no answer. Any answer resets the miss count to zero. So as long as something answers on every poll, the station believes the finished unit is still there. A unit swapped within one interval always answers, and it is never taken up. Opening and closing on every poll also drops the modem lines of a real adapter each time, which a long wait should not do.

To spot a swap, I need to know what the finished unit last showed and compare each answer against it. I'll have `UpdateUnit` fill in a small mark from the run record it has just written. Deriving it from the record, and not from the probe `AwaitUnit` returned, matters because programming changes the firmware. If the record has a verify with a version reply, the mark is that version plus the verify checksum. If it has a verify but no version text, the unit was programmed and not seen since, so nothing is known. If there was programming but no verify, the firmware changed, or only part of it did, so again nothing is known. If nothing was programmed, the before-values still describe the unit. Whatever is unknown is simply not compared. An empty mark therefore falls back to the old gone-or-not behaviour and never claims a swap by mistake.

Comparing the version alone would not be enough. Two units coming off the same line after updating usually report identical version text. The checksum is what tells them apart, so the removal poll has to ask for it too. I'll use the header's `UnitWatch` for this. It keeps the port open between polls, reopens after a poll with no answer so a hung-up line is still found, and sends the checksum query after the version answers. The version is compared as exact bytes. The checksum counts only when both the mark and the probe have one, since a unit may not give a checksum reply.

`AwaitRemoval` then needs three outcomes instead of a bool: the unit is gone, another unit is in its place, or the slot or station ended. A swap is reported only on a `kAnswers` probe. Station faults still say nothing about the unit. A hang-up still means gone unless the slot itself was removed. In `SlotLoop`, ended returns as before. The other two both lead to the next cycle, but the screen says "another unit in its place" on a swap and "unit removed" otherwise. Because the swapped unit is still answering, the next `AwaitUnit` should pick it up at once. The mark is declared inside the loop, so it starts empty on every cycle.

`UpdateUnit` fills the mark only on the path where it records and returns true. When it returns false, the loop sleeps and goes round again without ever reaching `AwaitRemoval`, so an unfilled mark does no harm there.

The fixed-port test should pin this down. After the first unit is updated and left in place, the simulated unit is replaced with the next one without unplugging. The test then expects "another unit in its place", followed by another "updated" after that message. In that test the swap is noticed by checksum. The remaining unplug, replug and SIGINT steps stay the same, so the summary should say 3 units and the records file should hold three lines, each updated and verified as matching.